The undo history labels well edits and exclusions by the well's name, but that name always assumes the standard 96-well layout. Plates in other formats get wrong or misleading labels such as "Change of …" and "Exclusion of …". Labels should use the open plate's actual layout.

WellChange and ExclusionChange build their undo text in their constructors with WellName(well). That call takes only the index, so it can only produce names for one fixed layout. The rest of the app is moving from the fixed kWellCount and 12×8 grid to the plate's own format. The control panel and overview dialog now pass the plate's format to WellName. These commands would be the last to name wells the old way. Both constructors already receive the Workspace, so I can read the format there with no new parameter.

I read the format once, at construction, because that is when the label is fixed. That is fine as long as the plate's format does not change while the command sits on the stack, which probably needs a look. A test should push a change on a non-96-well plate and check that the undo text gives the right row and column, for example on a well past column 12 or row H.